A page's own border can only be one number of pixels, cut the same from every side. Real scans are often uneven: a wide binding margin on one side, or a thin strip at the top. Users should be able to give a page four border widths, for the left, top, right and bottom. This should work in the pages file, in the page list's border dialog and in the transform.

Right now a PageTreatment holds a single borderPixels value that is used only when the border is OwnBorder. The pages-file parser reads exactly one integer after "border", and the dialog is a QInputDialog::getInt. I'll replace the integer with a QMargins borderSides. Tests and callers that set border and borderPixels by hand get a setOwnBorder helper, with an int overload and a QMargins overload, so uniform borders stay a one-liner. A single readBorder that takes one number or four, each within PageOptions::BorderPixels, can serve both the file and the dialog. Both places then report the same rule.

In this test file I'll move the existing ownBorder setup onto setOwnBorder(30). I'll add cases that pin the arithmetic for uneven sides. A 600×900 page with left 10, top 20, right 30, bottom 40 should come out 560×840. With a cut, that width gives halves of 280 and 281, so I'll fix the split explicitly. I'll also add a fit case with ImageResizeNoEnlarge, checking that a 150×100 page stays 150×100 instead of growing to the box. Equality must compare all four sides. The transform code that applies the border still needs a look, to confirm it crops each side from its own margin.